Importing from one of our own SQLite transfer files takes the measurement readings in as they are. A KYDATA row with an infinite value, a negative value, a value at or beyond the upper bound, or text where a number belongs lands in the register with nothing to stop it. The Access import already applies the readings rule. A SQLite source should be refused the same way, before anything is written. The message should name the table, the subject, the date, the column and the offending value, so the operator knows exactly which row to fix.

Today SqliteSource::check validates the schema: every expected table is present and every copied column has a fitting affinity. After that, appendTo copies rows straight across. It uses appendRowsAcross when the target is a server dialect and appendRowsBySql otherwise. Nothing ever looks at the reading values. A KY column holding 9e999, -112, 100000 or 'abc' therefore arrives untouched. The column-type error text is also written out inline in this file. I want it to come from the shared wrongColumnKindText, so the SQLite and Access sources word it the same way.

Checking each row inside the copy would mean reworking both copy paths, and the SQLite-to-SQLite path never brings rows into C++ at all. Instead, before either path runs, I build the column list: CUSTNO, KYDATE, then KY1 through KY<ChannelCount>. From that I construct a ReadingsCheck. If checksAnything() says the table has nothing to test, I return true early. Otherwise I ask SQLite for one offending row with SELECT … WHERE ReadingsCheck::sqliteBreakingRows() LIMIT 1. Letting the database find the row keeps this at a single scan, and it works for both target kinds. If the query finds a row, readings.breach(row) writes the message and I mark m_refusedRows. If the query itself fails, that is a read error on the source. Because m_refusedRows is reset at the start of every appendTo, a refusal on one table cannot leak into the next.

The edge cases are infinity, which SQLite stores as a real; text in a numeric column; and a value that sits exactly on the bound. Tests should cover an infinite reading and check that the notice names KYDATA, the subject, the timestamp, KY5 and "inf". Other tests should cover a negative reading, a value at 100000, and a quoted text value. Every one of these must be refused with the register digest unchanged.